The simulator can only plug one arcade stick of each model, one after the other, so nobody can see how the driver copes with several sticks at once: separate emulated controllers, separate player lights, and product ids for each. I want a `--sticks N` option that plugs N sticks together and plays them side by side. With `--layout both` the models should alternate, A first; with `a` or `b` every stick is that model. A bad N should be refused with a message that says what N may be and why. Without the option, runs should behave as they do today.

Today ParseCommandLine knows `--layout` (a, b or both, default both), `--registry`, `--script`, `--record`, `--expect`, `--json`, `--live` and `--keyboard`. Nothing says how many sticks to plug. The run takes one stick of each model in turn, or only the model the layout names. The driver and the rest of the simulator are moving to a reader thread per stick, per-stick results and recordings that name a stick. That means the command line is now the missing piece: it needs a count, and something that turns the layout and the count into a list of models.

For the count I add an option on `options->sticks` with a `kStickCount` validator, and I keep the returned `CLI::Option*` so other options can refer to it. The project's messages name the option first and then give one reason, the way FailureMessage frames them. A stock CLI11 range check would only say the number is out of range. My own validator can say why N is capped at kMaxSticks: every stick runs its own threads, and sixteen sticks already keep half a core busy. For parsing I use std::stol in base 10 and check that it consumed the whole string. That rejects trailing junk like "3x". Catching the exception covers both non-numbers and values too large for a long. Negative numbers and zero parse fine, and the range check then rejects them. Empty input gets its own message. I still need to confirm that kMaxSticks and an int `sticks` field defaulting to 0 exist in the options header, and that StickModels is declared there too.

Turning the layout and count into models lives in StickModels, so the main program doesn't repeat the rule. When sticks is 0, meaning the option was not given, it returns today's set: A unless the layout is "b", then B unless the layout is "a". Given N, it returns N entries. All are A or all are B when the layout names one model. With "both" they alternate, even indexes A and odd indexes B, which matches the help text's "stick 1 is PID_0402 (A), stick 2 PID_0403 (B)". I chose 0 as the sentinel instead of a default of 1 because one-of-each-in-turn is a different mode from plugging N sticks together.

`--expect` replays a recording on the sticks the recording itself has, so a count from the command line would conflict with it. I make `--expect` exclude the sticks option, next to its existing exclusion of `--script`. The help texts of `--script`, `--expect`, `--live` and `--keyboard` also change. They now say a script line may address one stick (stick=2) or send the application's requests, that expect replays the sticks a recording has, that live lists several sticks with Tab or a stick's number to pick one, and that the keyboard drives the stick shown in full. The live view and the recording loader are being changed alongside to match.

Edge cases in the validator: std::stol skips leading whitespace and accepts a leading sign, so " 4" and "+4" pass. That seems harmless. An out-of-range long throws and is reported as "not a number". That wording is a bit loose, but it is still followed by the reason line.

Tests should pin down the following. Empty, "abc", "3x", "0", a value above the maximum and a huge value are all refused with the explanatory text. 1 and the maximum are accepted. Combining `--expect` with the sticks option exits with code 2. StickModels gives {A,B}, {A} and {B} for count 0 with "both", "a" and "b", and for "both" with 3 it gives A, B, A.